The generator's state maps can be composed and jumped forward but never undone, so there is no direct way to get back to an earlier state from a later one. Code that steps states around while searching for an ordered shuffle attempt probably needs to go backward as cheaply as it goes forward.

Each run of generator steps is an affine map x -> m·x + c mod 2^32, and the generator's m is odd, so every such map can be undone. The inverse is m⁻¹·x − m⁻¹·c, and all that is needed is the inverse of m mod 2^32. One option is to use generator_steps with the count taken from 2^32, since the generator has full period. That only works for maps that came from the generator, and it costs a square-and-multiply. Extended Euclid would also work but is heavier. I'll use Newton's iteration instead. An odd m is its own inverse mod 8, and each step x *= 2 − m·x doubles the number of correct low bits: 3, 6, 12, 24, 48. Four steps therefore cover 32 bits, in constant time.

Unsigned wraparound handles the negation, written as 0 − m⁻¹·c. An even multiplier has no inverse, so the header must state that the multiplier has to be odd. A test should check that the inverse composed with the map gives back x, for several step counts (including a large one) and for edge values such as 0 and 0xFFFFFFFF. I'll also rewrap the long memmove call to keep the line length consistent with formatting elsewhere.